The skinned button and check box adapters each carry their own copy of the same plumbing. Both answer the painting and erasing messages the same way, both redraw the window immediately, both handle a message with redrawing switched off, both test whether the pointer is over the window, and both release the skin manager's hot window when the mouse leaves. The copies have already started to drift in small ways. This shared behaviour should live once in the common window base, so that every self-drawing adapter behaves the same way and a fix in one place reaches all of them.

Today TzkBtnWnd and TzkCheckBoxWnd each declare private Repaint, HandleQuietly and PointerInside. Each AdapterProc has a switch that sends WM_PAINT and WM_PRINT through PaintMessage and WM_PRINTCLIENT straight to Paint, and answers WM_ERASEBKGND, WM_NCPAINT and WM_UPDATEUISTATE with Result 1. On WM_MOUSELEAVE both pass the message on and then clear the manager's hot window if it is this handle and the pointer is outside. The bodies are nearly identical. The button version builds its rect with WindowRectOf and checks it against a TPoint, and it writes Repaint with an early return. The check box uses GetWindowRect and PtInRect. Both hit-tests work by geometry. In the button that is deliberate, so that the glow window over it does not count as leaving.

I am moving all of this into TzkMainWnd as protected helpers: RedrawNow, HandleQuietly, PointerInside and GiveUpHotWindow. I am also adding AnswerOwnPainting, which takes the paint callback, handles those six messages and returns false for anything else, so each adapter calls it once ahead of its switch. I considered making Paint virtual and letting the base intercept painting itself. I rejected that because not every adapter draws the whole window. An explicit opt-in call keeps the base's default AdapterProc unchanged. HandleQuietly still calls TzkMainWnd::AdapterProc explicitly, so the adapter's own override is not re-entered.

The edge cases should be preserved. RedrawNow still does nothing once the window is destroyed. HandleQuietly only toggles WM_SETREDRAW when the window was visible, and it skips the final redraw if handling destroyed the window. GiveUpHotWindow tolerates a null Manager. The shared PointerInside uses the GetWindowRect/PtInRect form. That should match the button's WindowRectOf check, but the edge inclusivity of WindowRectOf's Contains is worth confirming. The glow note moves to the base declaration. The stale "Lets the window handle a message…" comment in the button header is left dangling above MouseEnter and should go too. Other self-painting adapters probably duplicate the same code and are worth a look.

A test should pin down four things. A mouse leave while the cursor is still inside the rect, for example over the glow, must keep the hot window. A leave outside must clear it. WM_ERASEBKGND must return 1 without drawing. WM_PRINTCLIENT must draw into the given DC.